When the material's own floor is poor, for example at a lag where the sound does not actually repeat, the seam marks keep loosening with it, so the agreement, pass and transparency thresholds can become so lax that bad seams pass. The loosening needs a limit that no floor can push past.

Today MarksFor starts from FixedMarks and relaxes each mark toward the measured floor with no limit. agreeErrorDb takes the larger of the fixed value and floorDb plus agreeMarginDb. passQualityDb and transparentDb take the smaller of the fixed value and the negated floor minus their margins. A high floor therefore drags all three thresholds as far as it likes. That is wrong exactly where it matters: at a lag where the sound does not repeat, the floor tells us nothing, yet it decides what counts as passing.

I want each mark to follow the floor between its fixed value and a loosest limit from new options in FinderOptions, using std::clamp. If a user sets a loosest value stricter than the fixed mark, the clamp's bounds would be inverted, which std::clamp does not allow. So I widen that end with max or min, and the fixed mark then wins. IsValid has to reject a positive loosestAgreeErrorDb and NaN pass or transparent limits. Tests should pin down three cases: a low floor keeps the fixed marks, a moderate floor tracks the margins, and a very high floor stops at the loosest values.